Turning native-format query results into pandas frames is slow and memory-hungry. Every cell of every column is decoded into a Python object before the frame's arrays are built. Numeric and text columns should become frame arrays straight from the result bytes. The frame's values must stay the same.

Today `native_table` decodes every column block by block into `cells`, a vector of `py::object` per column. Each column's `NativeColumn` decoder sits in the per-column `Declared` entry. Both frame paths then run `column_array` or the record writer over those cells. For large numeric or text results this means one Python object per value, built only to be turned back into an array. So I want an opt-in `direct` mode in which a column of a suitable kind only records where its bytes lie in each block. An array is then made from those bytes. The caller has to keep the bytes alive for as long as the table exists. I make it opt-in, not the default, because `native_records` still wants plain cells.

Some located columns still need objects. These are text columns whose values pass through str(), text that is not all UTF-8, and cases where pandas has no arrow text dtype. Those need `read_cells` afterwards. That in turn means the decoders have to move out of `Declared` and into the table, so the column can still be decoded later. A located column has no cells, so type inference skips it until its cells are read. An edited column falls back to `tolist`. Tests should check that frames built the direct way match the object path for ints, floats, UTF-8 and non-UTF-8 text, columns spread over several blocks, and edited columns.